While a capture is held, another program can still resize the frame window, so the frame no longer outlines what will be saved. The held frame should refuse outside resizes and keep the client area's size at capture, matching the saved file.

Today the test for saved file size calls SetWindowPos on the frame to 480 by 330 after CaptureNow. It then asserts that the client rect differs from CapturedWidth and CapturedHeight in both dimensions, and checks that the file still has the captured size. That asserts the mismatch we no longer want: once the frame is held, its client area should stay the captured size. So the two ASSERT_NE checks become ASSERT_EQ, and a comment states that another program's resize is refused.

The refusal itself belongs in the frame's window handling. Probably it means clearing the size change while a capture is held, but I still need to look at how the frame tracks that state. It must not block moves. The rest of the test, saving through SaveAs and decoding, stays as it is. It should still pin down that the file has the captured size.